Forms are opened in several different ways today. Some callers check exec()'s result and others check the form's cancelled flag, and every one of them repeats the page setup. Insert and re-edit should open a form the same way and agree on what counts as confirmed, so that no caller forgets the setup or reads cancellation differently.

Right now the header exposes attachPage, which sets the form's page path and codec. Each caller then runs the form itself. The basic insert file has a private runForm template that checks exec() == QDialog::Accepted. The built-snippet file calls exec() and then tests form.cancelled. controls also tests cancelled, formattedText compares against Accepted, and re-edit does its own setFields and readInputs before exec. That gives two different tests for "confirmed". Having three per-file helpers all called runForm is also confusing.

I'll swap attachPage for one shared runForm that attaches the page, calls an optional prefill, runs exec(), and returns !form.cancelled. Re-edit needs the prefill to run after the page codec is set, because the fields show values through that encoding. A callback keeps that order without splitting the function into two steps. To avoid clashing names, the local helpers become insertBuilt and reeditWith. One thing still needs a look: I should check that every dialog sets cancelled the same way when it is accepted or rejected. Tests should cover that a cancelled form inserts nothing, that a confirmed one does insert, and that the re-edit baseline is captured after the codec is applied.